The analysis folder's parameter dictionary loses keys when two parts of the app update it close together. The analysis runner sets its selection and completion flags on a worker thread. Meanwhile the window records the mode and the selection and analysis ranges on the main thread. Each side reads the whole dictionary, edits a copy and writes all of it back, so one write can quietly undo the other's key. Every update should keep the keys it does not touch, so the stored flags and ranges stay trustworthy.

Today `updateAndSaveParamDictForAnalysisOfFileAtPath` takes an optional full `PropertyList`. It compares that list with the stored one only to decide whether to skip the write: it stamps the dictionary path and `kAnalysisFolderVersion` (259), skips the write when nothing differs, and otherwise writes the caller's whole copy. `saveParamDictForAnalysisOfFileAtPath` writes blindly. Callers such as the runner's `startAnalysis` and `finishAnalysis`, the segment controller and the analyse command all read, modify and write back. Two threads doing this overwrite each other's keys, and the segment controller writes from a long-lived `mParamDict` that may be stale.

Adding a mutex around the existing helpers would not be enough, because callers read and modify outside them. The read, the edit and the write all have to happen inside one guarded step. I plan to put that in a small `KVParamDictionary` unit. Its `change(path, mutator, stamp)` reads under a lock, applies a callback that sets only the caller's keys, and writes. It keeps the existing skip-if-equal behaviour. Its `replace` handles the full overwrite. The version constant moves into `paramkeys` so both places share it. The KVUtilities functions become thin wrappers, and the `dict` parameter goes away. Every caller has to change to pass a lambda. The runner's `finishAnalysis` previously did not stamp the version, so it should call `change` without `Stamp::CurrentVersion`. In the analyse command, resetting the analysis flags on a fresh analysis belongs inside the same change as the ranges.

The existing test needs the new one-argument signature. A new test should run two threads, each incrementing its own key 60 times through `change`, and then check that both keys end at 60.